The loop that groups a cluster chain into runs of consecutive clusters is written out by hand in several places: copying a file out to the host, copying a host file in, and reading and writing directory entries. Each copy is slightly different, so they can drift apart. The grouping should live in one place that all of these callers share, and the host copies should behave exactly as they do now.

Today CopyChainToHost walks the chain with indices i and j. It extends j while the next cluster directly follows the previous one and the run is shorter than perPiece. It then reads that run with ReadClusterRun, fills the buffer with zeros if the read fails, and trims the last cluster to lastPart when j reaches the end of the chain. CopyHostToChain repeats the same walk. DiskImage also has a private ForEachRun with no cap, which the directory code uses. I am moving this walk into a free ForEachClusterRun in the header, so the host-side code can call it too. It takes a maximum run length, and the directory callers pass SIZE_MAX to keep their uncapped runs. I am also dropping the TransferRun template and writing ReadClusterRun out directly; WriteClusterRun's body still needs a look.

In the export, the callback receives the run's index in the chain, so the test for the last run becomes i + n == chain.size(). A failed WriteAll has to stop the walk, so the callback returns its result. Tests should cover a chain split by perPiece and by gaps, a file whose size is an exact multiple of the cluster size, and an empty chain.